The implementation-selection helpers, such as `bestImplementation` and `kernelTable`, sit in the public `pagefilter` namespace even though they are internal plumbing for choosing SIMD kernels. Move them out of the public surface. Fix `kernelTable`'s comment, which still promises nullptr for the reference implementation.

Today this header declares `Implementation`, `kAllImplementations`, `bestImplementation()` and `kernelTable()` directly in `pagefilter`, so they look like part of the library's API. They are really dispatch machinery. Callers should only see the filtering entry points and never choose kernels themselves. I am moving the whole block into `pagefilter::detail`, the conventional marker for "internal, don't depend on this". I prefer that to a separate internal header, because that would mean reshuffling includes for little gain. The doc on `kernelTable` also claims it returns nullptr for the reference implementation. Per the code's own comment, the reference is the per-byte state machine that every other implementation must match byte for byte. I am dropping the nullptr clause so the doc only states the precondition that the implementation must be available. Whether the reference really has a table, or how it is handled, still needs a look in the definition and its callers.

Every use of these names in other files must now be qualified or brought in with a using-declaration. That includes the definitions, the dispatch code and tests that iterate `kAllImplementations`. Forward declarations elsewhere probably need the same treatment. A test should loop over all available implementations and check that each gives byte-identical output to the reference. It should also confirm `bestImplementation()` returns an available one.